The source no longer matches the project's formatting rules. Several lines run past the column limit. Some lines are wrapped short of it, in a way the formatter would join. Switch cases keep their body on the same line as the label, and one-line function bodies sit on a single line. Reformatting by hand makes noise in reviews, so the code should be brought into line with the formatter while behaving exactly as it does today.

In this file, `QtHost::messageBox` builds its `QMessageBox` with the argument list broken after `QString::fromStdString(text)`. The formatter would fill the first line further and put only `QApplication::activeWindow()` on the continuation line. `makeDialog` writes most cases as a single line: `case Window::q2map: return new AddMapDialog(...)`, and likewise for q2mod, Help/copyright and Q2M. The q2edit `if` with its `return` also sits on one long line. The formatter's settings probably forbid short case labels on one line and likely the long `if` as well, so each return and the `break` go on their own indented line.

I'm not changing any logic. `makeDialog` still runs the missing-record path for q2edit and returns nullptr, and it still returns nullptr for `Window::Q2M` and after the switch. I'd rather run the formatter over every source and test file than hand-edit this one file. That keeps the whole project consistent. The same pass touches switch bodies, one-line functions, wrapped calls and aligned initializer tables in other files. I have to keep any real edits there, such as the `decorations` const cleanup, apart from pure reflow. No new test is needed. The existing dialog and startup tests passing unchanged is the check that behaviour is untouched.